The build can't tell which files a composed scene depends on. A scene is either recomposed on every build or not recomposed when an input changes. Those inputs are the plan file, the library's paints, the background and foreground art, and the pictures of the objects it places. The build should get a make-style dependency list for each scene, so a scene is composed again only when something it actually reads changes.

SceneComposer already knows everything a plan touches: the plan's own path, the library's materials file, the background and foreground art resolved through plan.artPath, and the objects named in each goal step's candidates and in the decoys, which library_.find maps to an ObjectKind whose picture library_.artPath gives. I will collect all of these into a std::set and return them as a vector. That gives a sorted list with each file once, which matters because several object kinds can share one picture. An object the library doesn't know is skipped rather than reported; check() probably already reports it. I'm keeping this separate from compose so the list is cheap to compute and testable without rendering.

Writing the file gets a static helper that takes the path, target and inputs. It emits the target, a colon, and each input on its own backslash-continued line. Spaces are escaped with a backslash, since make and ninja split on them. If the file can't be opened or fputs fails, it returns through fault() with a message. The caller that runs compose still needs to call this. The test should pin down three things: the exact sorted, deduplicated list for the tiny_present plan, with disc and pebble sharing one picture; the exact text including the escaped spaces; and the trailing newline.